The layout facts shared by the Qt window and the web page are copied separately into each front end, and the copies can drift. These facts are the twips-to-pixel conversion, the container names, the first widget to focus and the greyed-text colour for disabled boxes. The window hard-codes "Lumiq", "Frame1" and "Extra". It divides twips by 15 inline and guards the first-focus lookup with a null check. The web side has its own container-name switch and computes fractional pixels. Both front ends should take these facts from the shared layout header. The table should be checked at compile time, so a mismatch fails the build instead of showing up as a misplaced or missing widget.

Today the header only gives kTwipsPerPixel, the client size in twips, the widget and container enums and the kWidgets array. Each front end fills in the rest. The Qt builder has its own PixelRect helper that divides each field by kTwipsPerPixel, a local kDisabledText QColor, and a ContainerOf switch with literal frame names. The web layout has a ContainerName switch and divides as doubles, so it could emit fractional positions. The window sets its object name to a literal and sizes itself by dividing the twips constants. The same names and numbers live in several places, and nothing ties the rows of kWidgets to the model's fields and controls.

I'll put the shared facts in the header. That means a ToPixels conversion plus whole-pixel client constants, a NameOf for Container next to the control NameOf overloads (hence including form/controls.h), a PixelRect and PixelsOf per row, a RowNamed lookup, kFirstFocus set to Control::C_mlm, and the disabled-text colour as a plain RGB struct so the header does not depend on Qt. Integer division is correct only if every length divides evenly by 15. Rather than round, I'll assert that at compile time where the table is defined. For that, kWidgets must become constexpr in its definition. The same place can check that each field, control and indicator has exactly one row of the matching kind. With those guarantees, the window can drop the null check on the first-focus lookup, and ContainerOf can look frames up by name. Frames precede their children in the table, so they already exist.

The callers need updating next. The Qt builder, the window, and the web Layout take over the new names, the web observer stops hard-coding "Invisible", and FontOf can become an index once the font table's order is asserted. Tests should pin down that NameOf(Container::Window) is "Lumiq", that RowNamed returns nullptr for unknown names, and that PixelsOf matches the old per-field division for every row.